When the configured JTAG server socket has nothing listening, khbench reports it. `khbench hw` and `khbench run` both print the same hint and both exit 1. For `run`, and for other commands that need the bench, this is a bench problem, and it should exit with the bench error status (6). Scripts need that to tell an unreachable bench apart from an ordinary failure. `hw` only reports, so it should keep exit 1.

The site CLI test has a site file that names a server socket with nothing behind it. Today `hw` prints the "start khjtagserver with this socket…" hint and exits 1, and `run` contains the same text in its stderr and also exits 1. In the remote update path, a separate `reach_server` check after `hold_bench` returns KHBENCH_EXIT_FAILED. That check probably explains why bench-using commands surface this as a generic failure rather than a bench error. I plan to drop that separate reachability step and let the cable selection report the missing server. The other commands that reach the server need a look for the same pattern, with the bench error code carried through consistently.

`hw` is only a report, so it stays at 1 with identical stderr. The test should pin both outcomes. `hw` should exit 1 with exactly the hint. `run` should exit 6, and its stderr should still contain the hint so the user learns what to fix. I'll add a comment in the test explaining why the two commands differ.